When picking the next package from an FTP listing, the farm picks whichever name ending in ENV or SEG comes last. A server that sorts its listing puts the .SEG last, so the farm keeps re-taking old, already-processed data. A not-yet-taken .ENV package should always be preferred over a .SEG one, whatever the listing order.

Right now lastPackage walks the listing, skips directories and any name not ending in ENV or SEG after upper-casing, and overwrites a single optional with each match. So the last matching entry wins, and isEnv only records which kind it was. The listing order is deciding between a fresh package (.ENV) and one already taken (.SEG). Alphabetical sorting puts SEG after ENV for the same stem, so on sorted servers the .SEG always wins and the farm reprocesses stale data.

I'll track the last ENV and the last SEG separately and return the ENV if there is one, otherwise the SEG. Within one kind, last listed still wins, as before. Directories are still skipped, and with neither kind present the result is still empty. A test should feed a listing with the SEG after the ENV and expect the ENV with isEnv true. It should also check that a SEG-only listing returns the SEG, and that among several ENVs the last one is chosen.